When the command-line tool runs under a scheduler or by hand, most of what happens is visible only in the run log. An error line never reaches the terminal unless the run log itself cannot be written. There is no --help or --version answer. An unknown parameter name is silently accepted. A session file that is missing or of the wrong kind, or incomplete logon parameters, show up only once a logon fails.

The wanted behaviour is this. --help, -h and --version print to standard output. Errors also appear once on standard error. Without a run log, the whole log goes to the console. Bad input is refused before any logon is tried.

Today ParseParams refuses empty arguments, copies them into parameters_, takes the trimmed "logfile" value and attaches a single TFileLogAppender at info level. LogError falls back to standard error only when the run log cannot be written. A user who gives no logfile, or who watches the terminal, therefore sees nothing of what went wrong. I want a console appender beside the file appender, and I want it attached first, so that a line the file cannot take has still been shown. When there is no logfile, the console gets every info line in the run-log form. When there is a logfile, it gets only error lines in a brief form, so the terminal is not a second copy of the log.

Showing errors on the console raises a problem of doubled messages. The step that failed already logs its error, and Execute then catches the raise and logs the message again. I want to keep the error lines of the run in memory through a TMemoryLogAppender set to error level. Before writing, LogError can then ask AlreadyTold whether some stored line ends with the message. Matching the end of the line, not the whole line, allows for the prefix the log line carries. An empty message never counts as told. The destructor has to remove all three appenders, not just the file one.

AnswerInfoOption runs before parsing. It looks for an exact "--help", "-h" or "--version" among the raw arguments and answers on std::cout, so that no run log is opened just to print the usage. On the session side, CheckSessionFile confirms before any logon that the file exists and is a session of a known kind. IncompleteLogonParams lists the missing required parameters, using the comma-joined form from MissingParams, and accepts older parameter names as well. It applies only when both logons come from the command line. The Execute comment needs to list the new false cases: an unknown parameter name, an unwritable run log and an unreadable password file. The rejection logic for unknown names and the password file still needs writing in ParseParams.

Tests should pin several things down. --help and --version print and return true. The console gets only errors when a logfile is given and everything when none is. A failure raised after its step already logged it appears once. An unknown parameter and a missing session file both make Execute answer false without a logon. The missing-parameter message names each absent parameter.